RTF lists that use the Japanese legal digit-by-digit format (\levelnfc 16) or the Korean digit-by-digit format (41) are not recognised on import or written back on export. Their item numbers should render and round-trip like the other ideographic digit styles do.

In DKRTFReaderListTable, numberingOfFormat maps RTF number formats to TEListNumbering. It handles neighbours such as 13, 18, 38 and 44, but it has no case for 16 or 41, so those fall to the default branch. numberFormatOfNumbering likewise has no value to return for such lists. The cause is simply that TEListNumbering has no members for these two styles. I am adding JapaneseLegalDigits and KoreanDigits to the enum and mapping each one in both directions, 16 and 41 respectively, so that import and export stay symmetric.

The rendering side already writes IdeographicDigits one decimal digit at a time. I am pulling that loop into a shared digitByDigit helper that takes a digit string and reusing it for the Japanese legal set (零壱弐…) and the Korean set (영일이…), rather than copying the loop three times. Zero digits matter here, so the tests should check 102 → 壱零弐 and 10 → 일영. It would also be worth a round-trip check that 16 and 41 map back to themselves.